The kit only checks isolation and consistency. Nothing shows whether the reference server keeps the commits it acknowledged when it crashes under load. Users want an `acidkit durability` command that crashes the server K times and checks this. They also want `acidkit run --durability K` to run those cycles after the suite and put them in its report.

Today this header's Command enum stops at kRun, kSelfcheck, kCheck, kHelp and kError. CommandLine carries one options struct per command: SuiteOptions for run, SelfcheckOptions for selfcheck and CheckOptions for check. The parser has no way to hand back a durability request. main switches on Command and passes the matching options to a runner, so the new command needs its own enum value, kDurability, and its own DurabilityOptions member. Those options are declared in a new Durability.h, which this header has to include. main fills in commandLine the same way it does for selfcheck, so the report can record how the cycles were invoked.

The `--durability K` flag on run is different. It goes into SuiteOptions, not CommandLine, because the suite runner copies cycles, binDir, refdb and commandLine into its own DurabilityRun. The parser then has to accept the new subcommand with its flags: --cycles, --connections, --min-commits, --results/--into, --bin and --refdb. For run it has to accept --durability and --refdb. Tests should pin down a few things. `durability` must parse to kDurability with its values. `run --durability K` must set the cycle count in SuiteOptions. I also need to decide whether --refdb without --durability counts as an error, and a test should fix whichever answer I choose.